When a change to a set cannot be finished, the error should say truthfully what is left of the set. Today, if writing the record fails, the message always says the set "stays as it was", even when an earlier run already removed it and it is not there. If removing a set's files fails partway, the message names only the file that failed. It should also say which files are already gone and which remain, so the user can tell what state the data is in.

In `decide`, a `FileError` from writing the record becomes a new `FileError` on the set's path. Its message text is fixed: "cannot be changed, and stays as it was:" plus `failure_reason` of the code, or of `EIO` when the code is zero. That is wrong when a run removed the set before writing it anew. In `remove_without_record`, the files are stable-sorted with `.dbf` first, then `.shp`, then the rest, and removed one by one. The first real failure throws with only that file's path, even if earlier files are already deleted.

I want each failure to carry its facts rather than a finished sentence, so I will build `FileError` from a `FileFailure` that holds the path, the action, the code, and what is left of the set. For `decide`, I check whether any file with one of the `set_extensions` exists and record `old_whole` or `none`. `fs::exists` with an error_code returns false on error, so a file that cannot be inspected counts as absent. For removal, I collect the file names that are gone, counting a false return with no error as gone. On failure with at least one file gone, `kept` is every file not in `gone`, which includes the one that failed. `ReplacingFile::fail` has to move to the new form too, and any other `FileError` callers need a look. I also need to confirm that the formatting of `FileFailure` still gives a sensible reason when the code is zero, since the `EIO` fallback in `decide` goes away.

Tests should use `testing::before_step` to make the second removal fail and check `gone` and `kept`. They should also make the record write fail once with the set present and once with it absent.